The acceptance code still takes the whole Platform object, which mixes file access, terminal display, phrase lookup, the clock and the environment into one interface. Everything else is moving to a split design: file operations go through a file system, messages go through a display, and phrases come from a words lookup, all reached through the System. Acceptance should take that same System so that callers can hand it what they already pass elsewhere. Tests should be able to give it a fake file system on its own. Accepting, refusing and summarising expectations must behave exactly as before.

Today AcceptExpectations and its helper AcceptOne take a Platform&. Through it they open the dump and the expectation with OpenOrCreate, replace the .tst with ReplaceRegularFile, print change lines and refusal lines with ShowSummary, build the stem with JoinPath(platform, ...), and fetch the out-of-memory text with Say(Phrase::kNotEnoughMemory). The Platform interface is being broken up. Batch, WriteJUnit, AcceptAfterTheRun and the JUnit clash checks now take a const System& or a FileSystem&, and the test fake becomes FakeFileSystem. So this file has to follow, or it no longer fits its callers. AcceptAfterTheRun already hands it a System.

I map each call onto the part that owns it. File work goes to system.files, meaning OpenOrCreate, ReplaceRegularFile, and JoinPath, which now takes the file system. Summaries go to system.display.ShowSummary. The phrase comes from system.words(Phrase::kNotEnoughMemory). I considered passing only a FileSystem&, as ReachesStandardOutput and JUnitClash now do. That doesn't work here, because acceptance also shows summaries and needs the phrase. The full System is the right thing to take, held by const reference like the others. The members it holds still allow the mutating file calls.

Behaviour has to stay the same. One case is the early return when there are refusals or no values. Another is the ReadBack check that runs before anything is written. A third is the dry_run flag passed to ReplaceRegularFile, with the summary callback shown only when that callback runs. Errors still turn into a refusal at line 0, and so does bad_alloc, whose text now comes from words. The header declaration changes to match and includes system.h instead of platform.h. The rest of the header is probably fine, but I still need to check it, along with any other callers, for example tests that built a FakePlatform.

Tests should pin down several things using a fake file system and a recording display. Accepted values must be written to the .tst file and their change lines shown. A dry run must leave the file untouched. A refused file must show its refusal lines and count in refused_files. A thrown Error must surface as its description, and an allocation failure as the words' not-enough-memory phrase.